The stats code carries two separate hand-written sequence locks. The wide counter's split form, used where 64-bit atomics are not lock-free such as the 32-bit box, has one over its two halves. The Board used for the stream description and the player records has another over 32-bit words, with its own publish and read helpers. Both have the same odd-generation and release/acquire protocol with its ordering comments copied between them. Any fix to one must be remembered in the other. I want one sequence lock that all three uses share. Readers must still never see a torn value or record, and neither side may take a lock.

Today BasicWideCounter<false> keeps gen, lo and hi as separate atomics. Its add and clear bump gen to odd, store both halves with release, then store gen+2 with release. Its load retries until it reads an even gen that has not changed since before the halves. In the stats source file, seqlock_write and seqlock_read run the same dance over an array of 32-bit words, and Board<Record> wraps them through board_publish and board_read. That wrapper is why StreamRecord needs the sizeof % 4 static_assert. The player slots in the event loop also publish and read their PlayerRecord through board_publish and board_read. So there are two copies of the protocol and two sets of memory-order comments, and nothing makes them agree except care.

I plan to put a single SeqLock<T> template, with seqlock_publish, seqlock_read and seqlock_own, in core/seqlock.h. Both the counter and the records then go through it. StreamBoard becomes SeqLock<StreamRecord>. The counter's member becomes std::conditional_t on kWholeWord, choosing between std::atomic<uint64_t> and SeqLock<uint64_t>. The whole-word path stays exactly as it is: relaxed load plus relaxed store in add, relaxed store of 0 in clear, relaxed load in load. The unused lo/hi/gen no longer sit in the one-word form, and the unused whole atomic no longer sits in the split form.

One alternative the code suggests is to make the counter a Board<uint64_t> and keep the free functions taking raw word pointers. That keeps the void* plus word-count interface and the divisible-by-four constraint. A typed template is cleaner, and it lets the out-of-line seqlock_write and seqlock_read leave the stats source, along with its <cstring> include. Another option is to reuse the counter's two-half code for records. That does not scale past two words.

The counter's add needs the current value before writing. Only the single writer of the moment calls add and clear, so it can read its own value without the retry loop. That is what seqlock_own is for, and its contract has to say "writer only". clear must still be done by the one current writer, as the comment already says. The StreamRecord static_assert goes away with Board. Whether SeqLock itself needs any size or trivial-copy constraint on T is for the new header to enforce; I need to confirm StreamRecord and PlayerRecord satisfy it. stream_read keeps its terminating of the text fields after the read.

Other places need changes too. stream_publish and stream_read call the new functions. In the event loop, seat and unseat publish with seqlock_publish, and close_earliest and take_handed_back read with seqlock_read. PlayerSlot::record probably needs to become SeqLock<PlayerRecord>, which needs a look. While I'm here, I'll rewrite the repeated_requests comment. It should say exactly who bumps it: the event loop through note_request_again and the sender through post_request_again.

The tests should keep pinning down torn reads in both forms. For the counter, a step of 0x1'0000'0001 carries into the high half on every add. So any read that is not a multiple of the step, or that goes backwards, is torn. For the stream record, every write sets since and remote_port to the same i and fills name with one letter, so a reader checks they agree. I'll factor the writer-thread loop into a shared race helper that writes 1..n and stops checking once a failure is recorded. With writes now running 1 through 20000, the final since becomes 20000. The name check can drop its active guard, because the zeroed initial record also satisfies it.